A compressed 40-bit CFA plane whose leading size word claims far more bytes than the plane holds, such as a value near 4 GiB, fails to load. The needed buffer cannot be had even though the rows use only the plane's bytes. Such files should load normally.

Today readCfaData40 passes the section to RawFile::decompressPlaneData. That function reads the u32 size word, big- or little-endian depending on bigEndianPrefix. It then mallocs exactly that many bytes before inflating. A size word like 0xFFFFFFF0 therefore asks for nearly 4 GiB, and when the allocation fails the plane is rejected. Yet the caller only ever consumes planeBytes. I want decompressPlaneData to take a limit, the bytes the caller uses. The buffer becomes the smaller of the size word and that limit. The size word still goes to inflateSection as the stream's bound, so a stream holding more than it announces still fails. The reported size is capped at the buffer size. I'd rather not simply ignore the size word, since it is still the check against overlong streams.

In readCfaData40, planeBytes may exceed 32 bits, so I clamp it to 0xFFFFFFFF before passing it. I fold the two overloads into one with bigEndianPrefix defaulting to true. Every caller must now pass a limit, so the existing length-prefix test needs 4096. Whatever inflateSection does with bytes beyond the buffer (counting them only) needs a look. A test should build a bzip2 plane with the size word 0xFFFFFFF0 and expect the same pixels as the other storages.